On the slump chart, the marker legend floats as a boxed overlay near the top-right corner of the plot, where it can hide part of the line and crowd the axes. Its entries also don't show each series' marker shape. The legend should sit in its own space beneath the bottom axis's labels and title, clear of the plot and both side axes, with each entry showing the marker of its series.

Right now the constructor detaches the legend from the chart and gives it a white background and a black pen. UpdateLegend then positions it by hand at around (520, 5) with a fixed 84-pixel width, clamped to the chart's right edge, and a height of 8 + 20 per shown entry. Because the legend is detached, it draws on top of the plot area and the chart's layout never makes room for it. I could tweak the coordinates, but any fixed spot will collide with something once the chart is resized. So I'll leave the legend attached, align it to the bottom, turn off its background and zero its contents margins. The layout then reserves a row under the bottom axis on its own.

I'll also set MarkerShapeFromSeries so each entry matches its scatter marker. UpdateLegend only needs to toggle visibility from the count of switched-on series, and all the geometry code goes away. The legend now lays itself out on a later pass, so the test has to process events before it checks anything. It should check that the legend's top sits at least two axis-label heights below the bottom of the plot area, that the legend's bottom is inside the chart's height, that the marker shape is MarkerShapeFromSeries, and that the entries still list only the switched-on markers.